Opening a file or starting a new one while the editor holds a long text can hang the program for minutes, because the old text is cleared out of the control first. Open and New should be quick whatever the previous text was. The user's font, colours, background, gutter, read-only state, focus and any open find dialog must be kept, and a failed open must still change nothing.

Today FileNew calls SetWindowTextA(gEditHWnd, "") and OpenPath calls LoadTextFile. LoadTextFile reads the whole file and then streams it in with EM_STREAMIN, which replaces the old text in the same control. Emptying a control that holds a long text is where the time goes. Destroying the control and making a new one costs a fraction of a second. So I'll add RenewEditor, which builds a fresh editor in the same rectangle under the same parent. It hands over the font object (cleared in the old record so it isn't deleted twice), the colour slots, background, gutter width, read-only flag, event mask, ID and z-order. It also keeps any window procedure placed in front of EditorProc, hides the new control if the old one was hidden, and moves focus. If creation fails, it falls back to emptying the old control.

Marks are not carried over, because they belong to the old text. The find dialog's user data points at the old EditorInfo, so findDialog.cpp needs a MoveFindDialog that re-points it at the new record. To keep failed opens harmless, I'll split LoadTextFile into ReadTextFile and StreamTextIn. OpenPath replaces the control only after the read has succeeded. Tests should check that a failed open keeps the same HWND. After Open and New on a long text, they should check that the old window is gone and that the placement, focus, font face (both the control's and the font the colouring uses), colours, background, gutter, read-only state and find dialog all survive, that the marks are cleared, and that find searches the new text.